The recalculator and the area memos each keep their own column-keyed index of rectangles for the question "which rectangles hold this cell?". Both use the same scheme and the same 16-column cutoff, but each has its own bookkeeping and its own bounds handling. A fix or tuning in one can silently miss the other. I want a single shared index of rectangles per sheet that both places use. It must keep today's answers to the "which rectangles hold this cell" question, and it must still let the memos decide when to rebuild based on how much has been filed.

Today the incremental recalculator builds a `ReaderIndex` the first time a large edit follows a plan. For each read rectangle on a valid sheet, it lists the rectangle's rows and formula under every column when the rectangle spans at most `maxListedColumns` (16) columns. Wider rectangles go into a per-sheet `wide` list that is checked one by one. `AreaMemos` does the same thing with memo keys in `SheetKeys`. It skips areas whose sheet is negative, grows `sheets_` on demand, and counts `filedKeys_` so `keep` can call `refile` once stale keys pile up. Its `cellChanged` checks the sheet against `sheets_.size()` before looking. The two differ only in what they store and in small details, which is the argument for pulling the structure out.

I will write a class template parameterised on the stored value. Its `add(sheet, range, value)` files by column or as wide using one public `maxListedColumns`. Its `forEachHolding(sheet, row, column, visit)` calls `visit` for every stored value whose rectangle contains the cell. It also has `clear()` and an `entries()` count that matches today's `filedKeys_`: one per listed column, one per wide rectangle. The memos' refile threshold then reads `filed_.entries()` against `RectangleIndex<Key>::maxListedColumns` and keeps its current shape. Storing the full value under each column is simpler than the rows-plus-formula pair `ReaderIndex` uses. For a `uint32_t` formula it costs about the same, and the memos already store whole keys.

The bounds handling has to move into the index, because both callers drop their own checks. `AreaMemos::file` no longer returns early for a negative sheet, so `add` must ignore negative sheets and grow its sheet storage as needed. `forEachHolding` must return quietly for a negative sheet or one past what was filed. The old `ReaderIndex` never needed that check because it was sized to the workbook, but the memos did. The recalculator keeps its filter on `read.sheet` against the sheet count before calling `add`. That filter is harmless and keeps out formulas that name missing sheets.

Visiting order and duplicates should stay as they are. A formula with several read rectangles holding the same cell is visited once per rectangle, as now, and `mark` probably copes with repeats already. In `cellChanged`, the callback erases from `memos_` during the visit. That is fine because the index holds copies of keys and is not touched by `forget`. I will say so in a comment. Stale keys stay in the index until `refile`, as the header comment already says.

On the recalculator side, `Kept::readers` becomes a `std::optional` holding the index, since it is a value type and needs no heap ownership. A small free function `readerIndex` builds it from the plan. The rebuild point stays the same: it is built when absent after a plan. Whatever resets `readers` when a new plan is kept probably needs to go from resetting a pointer to resetting the optional, and I still need to check every spot that does.

Tests for the index should cover these cases. A rectangle exactly 16 columns wide is found through the column lists, and one 17 wide through the wide list. Both must be found at their corners and not just outside them. A negative or unknown sheet adds nothing and finds nothing. `entries()` counts columns for narrow rectangles and one entry for each wide one. `clear()` empties the index. Repeated rectangles yield repeated visits. The existing recalculation and memo tests should pass unchanged.